Several of the PostgreSQL "open News Database" tests repeat the same setup word for word. Each one records the server database as the one the Demo profile remembers (`Lastv4Database`) and answers No in advance to the question about the story templates. When the prompts asked at start-up change, every copy has to be found and fixed, and each new test that opens a remembered database copies the block again. I want this setup to live in one place, with the tests behaving exactly as they do now.

Today the tests `RememberedServerDatabaseOpensAndGetsTheAuditLine`, `AChangeThatWaitsForTheServerHoldsTheSourcesUntilItOpens` and `AChangeAgainstAServerThatHangsCanBeCancelledFromTheWind…` each call `prepareServerProfile()` and then do the same two things. They write the returned name under `profileKey()` as `Lastv4Database` through `RegistryServices::instance().WriteRegistryString` with `HKEY_LOCAL_MACHINE`, and they queue `vbNo` on `test::prompts()` for the templates question. They do both before building `shelltest::Program` and calling `MDIForm_Load`. Apart from the command line given to `shelltest::Program`, the only thing that varies is what each test does between preparing the profile and that step. One calls `shelltest::configureSource`, another calls `shelltest::setLocation` to send the connection through a proxy.

I'll pull the two steps into a small helper in the anonymous namespace next to `prepareServerProfile`. It takes the database name, and a short comment will say what it means: the profile opens this database at start, with the templates question answered No. I'm not folding the steps into `prepareServerProfile` itself. The tests need to adjust the profile after preparing it and before the remembered database is set and the answer queued, and a separate call lets each test keep that order. It also leaves `prepareServerProfile` usable for a test that wants to be asked, or that doesn't open at start.

The edge case is ordering. The prompt answer has to be queued before the program is created, because the load asks the question. Each call site therefore goes exactly where the old block was, after `configureSource` or `setLocation` and before `shelltest::Program`. Nothing else in the tests changes. The check is that all three tests still pass unchanged. If a test fails on an unanswered or unused prompt, the helper has drifted from the old block. The slow-name constants moving into a shared header elsewhere are a separate cleanup.